Files written through the whole-file writer always get the moment of writing as their last write time. Callers that restore or copy a file need to keep the time it originally had, including across the temporary-file rename, so the result matches the source.

Today WriteWholeFile opens a TemporaryFile, writes each piece from `next`, and commits by renaming the temporary onto `path`. Nothing touches the file's times, so the destination ends up stamped with whenever the write happened. The Platform interface has no way to set file times yet. I am adding SetFileTime to it, with Windows, POSIX and fake implementations. Alongside it goes TzSpecificLocalTimeToSystemTime, probably so callers can turn a local-zone time into the UTC FILETIME this expects.

The time has to be set after the last Write, because further writes would bump it again. It goes on the open handle before Commit, and the renamed file keeps it. So WriteWholeFile gains an optional trailing `lastWriteTime` that defaults to empty, which leaves existing callers unchanged. If the folder refuses the time, the file should still be committed whole rather than the write failing, so the new method returns nothing.

The fake platform tracks times by path. It has to carry them through MoveFileExA, drop them on DeleteFileA, and clear any stale time at the rename target. Tests should pin down that the committed path has the given time and that omitting it leaves the time unset.